Two GTK end-to-end tests, one for panels and one for the window, each spell out the same steps to pick a target folder through the chooser dialog. Each copy can drift and has to be fixed separately. The tests should share one way of choosing a target folder, so both behave alike.

Today both GtkPanelsTest and GtkWindowTest do the same thing inline. They press alt+t on the window and wait for a window titled "Choose target folder". They press ctrl+l to open the location field, type the path, press Return, and wait until the dialog is unmapped. The copies have already drifted. The panels test only uses EXPECT_TRUE on the unmapping, and only it carries the comment about the location field. I'll move the sequence into a helper on the GtkE2eTest fixture, next to ShowsChecked and ShowsPointerCursor.

The helper can't ASSERT from inside a bool function, so it returns false when the dialog never appears. Otherwise it returns whether the dialog went away within the wait. Each caller wraps it in ASSERT_TRUE. This makes the panels test stricter: if the dialog stays mapped, the test now stops before checking Settings. The "Target Folder" check, which expects the path with a trailing "/", stays unchanged. The header needs a declaration with a short comment on what the bool means.